Three places start a private jackd for testing or benchmarking, each in its own way: two test suites carry their own start and stop code, and the benchmark uses its own helper. They differ in timeouts, cleanup and naming. One shared way is wanted so these places start and stop the server the same way.

Today the JACK benchmark builds a bench::JackServer, calls start(), and reads errorText() when that fails. The keyboard-program test and the JACK transport test each build their own jackd command line with a pid-suffixed name, set JACK_DEFAULT_SERVER, and poll RtMidiBackend::isRunning until a deadline. They use different deadlines. Only the transport test installs PR_SET_PDEATHSIG, so only its server dies when the test crashes. Shutdown is terminate, then kill, again with different waits. I am moving all of this into a test-support JackServer that takes a name prefix and offers isInstalled(), start(QString* error), stop() and name(). I am not promoting the bench helper, because test code should not depend on bench code. The shared class probably needs to keep the pdeath signal and the check that the server has exited while it is being polled.

In the benchmark I construct it with "toneharbour-bench" and pass the error string to SkipWithError. Each test now only checks isInstalled, starts the server and calls stop. The keyboard test still needs name() for its "-absent" server. I still need to check that the build links the support code into the bench target and that the old bench helper is deleted. A test should pin down that start fails with a readable error when jackd exits early, and that stop leaves no server running.